The default agency code ("857" plus the first three characters of the unit number) is derived separately in the batch new-employee import and the add-employee form. A change to the rule could easily reach one screen and miss the other. Both should derive the code from one shared rule so they always agree.

In the batch import, RowRecord fills both AAB034 and BIAA05 from a file-local AgencyCode helper in the anonymous namespace. That helper returns "857" plus unitNo.substr(0, 3). The add-employee form's SetNewDefaults builds the same string inline. It trims the login unit number and uses QString::left(3) on it. The two should produce the same value for ordinary unit numbers. The edge cases still need a look. std::string::substr(0, 3) works in bytes, while QString::left(3) counts UTF-16 code units, so the two could differ on non-ASCII input. The batch path also does not trim unitNo itself.

I will put the rule in a shared business header, AgencyCode.h, exposed as NewAgencyCode taking a std::string. Both call sites include it, and I drop the local helper. The name is NewAgencyCode because "AgencyCode" already names the header. It also marks the value as the default for new enrolments. Keeping the Qt-based inline version was the other option, but the shared code is std::string throughout. A test should pin down that a normal unit number gives "857" plus its first three characters, and that a unit number shorter than three characters gives "857" plus the whole string.